A press that comes 151 ms late is currently still judged as a hit, because the press is handled before the note is counted as missed. Whether a late note is a miss should not depend on when the game's turn happens to arrive. Replays on a loaded machine need this to give the same result.

Right now, in a turn where a note has just passed the miss limit, the frame judges that frame's presses first and counts misses afterwards. The existing test pins this down: PressAt(2151, KEY_D) yields a second judgement with error 151. The result then depends on how long the turn was. A long gap lets a stale press still reach a note that should already be gone, so the same recorded input can score differently when played again at other turn lengths. The fix I want is to settle misses for the turn's position before judging any press, instead of stretching or shrinking the window per turn.

The late-notes test then has to expect the 151 ms press to reach nothing: a second judgement whose error is -1, probably the miss entry. The comment needs rewording to match. The 150 ms BAD case and the nobody-pressing case should still hold, with the miss landing in the frame at 151 ms and not before. A replay test with irregular 1–40 ms turns, a pause, and some presses 170 ms late should cover turns of other lengths.